The ReaderRP code builds and checks Mifare Classic value blocks with helpers that are private to its own source file. A second reader personality, the YKDP reader with a PN532 contactless front end, is now arriving. It is likely to need the same value-block encoding and checking for its Mifare Classic card. As things stand, that logic would have to be copied. Copies of the layout (value, its inverse, value, then the address bytes) could drift apart. The encoding and the check should live in one shared place so that every reader uses the same definition. ReaderRP's behaviour must not change.

Today ReaderRP keeps two helpers in its anonymous namespace. `valueBlock` packs a 32-bit value least significant byte first into bytes 0–3, its bitwise inverse into 4–7 and the value again into 8–11. Bytes 12–15 hold the address, its inverse, the address and its inverse. `isValueBlockOf` checks that these copies agree and that the address byte equals the block number being read. `MifareInitVal` writes the built block, and `MifareReadVal` rejects anything that fails the check with `err::NOT_VALUE_BLOCK` and then decodes bytes 0–3.

The need comes from the YKDP personality now being wired into the pty server, the ykvirtual tool and the USB double. It has a Mifare Classic 1K card behind its front end and will probably need the same block format. Since the helpers sit in an anonymous namespace, nothing else can reach them. I could copy them, or make them static members of ReaderRP, but either choice ties the format to one reader. I will move them to a small shared header, `reader/MifareValueBlock.h`, as `mifareValueBlock` and `isMifareValueBlockOf`. The new names make sense outside the ReaderRP file. ReaderRP's two call sites simply switch to the shared names.

`kMifareBlockSize` and `validKeyType` stay local to ReaderRP, since other code here still uses them. The shared code needs its own notion of the 16-byte size. `isMifareValueBlockOf` indexes up to byte 15 without checking the length. ReaderRP checks `data.size()` before calling it, and other callers must be told to do the same, or the function should guard the length itself. I should also check whether the YKDP code or the virtual card already has an equivalent that it should adopt.

Tests should fix the exact byte layout for a known value and address, including the inverse bytes. They should also cover the round trip through the checker and rejection in each case: a wrong block number, a mismatched value copy, a bad value inverse and a bad address inverse. The existing ReaderRP value-block tests should pass unchanged.